Saving a game today can leave a broken slot on disk. If a write fails partway, the disk fills up, the folder vanishes, or the program is killed mid-save, the slot's six files can end up as a mix of old and new, or half-written. A save should replace the whole slot or nothing, and a save that reports success should really be on disk. The test helpers also need a way to point the game at a save location and at a disk that fails on purpose. That is the only way to prove every failure point keeps one whole save, and to time Save and Load.

The test game today builds the window from four services only: the random source, the scripted dialogs, the recorded sound, and the picture folder's path. Nothing lets a test choose where saves go or what disk operations they run through. So nothing exercises what happens when a save breaks halfway. The save code is moving behind a FileOps interface with a real DiskFileOps and a SlotStore that owns the six slot files. The test header has to grow with it. TestGame gets a FileOps pointer, null meaning the real disk, and a savePath, empty meaning beside the pictures. TestGame::start passes both into Fom::Services.

The core need is a fault injector. I want FaultyFileOps wrapping DiskFileOps, counting every operation but exists: read, write, sync, syncFolder, rename, remove, makeFolder. It needs two ways to fail. One fails the n-th operation once, like a full disk or a vanished folder. The other stops everything from the n-th on, like a killed process. A failed write in FailOne mode still writes half the bytes before returning false, because a full disk leaves partial files behind. A test could also name one operation, such as "write str.dat.new", which matches the operation plus the file's last path section. I considered mocking each call site instead. A counted wrapper lets a data-driven test sweep every operation index of a real save without knowing the protocol's steps. sync skips the real fsync since no test simulates power loss, but it still counts and can fail.

Game-level tests also need valid slot contents. exampleSlotFiles gives a status line whose counters match word files of 2, 2 and 3 words and one boxed item. exampleStatusWith swaps one field, counted from 1, to build broken variants. writeSlotFiles puts the six files into a folder. The word files need CP932, so the support source pulls in the cp932 encoder.

The store test should pin down three things for every failing or killed operation across a full save of new over old. A failed save leaves the old slot, and a reported success is the new one. A kill leaves either the whole new slot or the old one with no success reported. After loading, only the six slot names remain in the folder.